The assistant panel's state class is named AskZubblyState. Other features name their equivalents as models; the exam-taking controller is being renamed in the same way. The old name also reads like a plain value, when the class actually owns behaviour and emits signals. The dialog, the message bubbles and the tests should all refer to it under the shared model naming. Behaviour stays the same.

The dialog header includes the assistant state header and holds an owning AskZubblyState pointer, m_state. Its constructor takes the state over, and state() hands it out by reference. The class comment calls the dialog a thin view over AskZubblyState. The object is really a model: the dialog connects to its changed, refused, suspended and scrollToEnd signals, rebuilds from its getters, and calls start() and sendChip() on it. I want it named AskZubblyModel, matching AiVariationsModel and QuestionEditorModel, and the header becomes ask_zubbly_model.h. Plain renaming is the goal, so I leave behaviour and ownership alone.

Besides the header, several places need updating. The dialog source creates the model in show(), connects its signals and reads quickChips. The bubble header forward-declares the class and holds it by reference, and the bubble source includes it. The integration tests use userIdOf, studentOf and maxMessageChars. The dialog also stops naming ChangeNotifier::changed and connects through AskZubblyModel::changed. That probably still resolves to the inherited signal, but I should check. A stale include or forward declaration fails to compile, so a full build is the main check. The existing assistant tests should then pass with no change in what they assert.